The overview comment on the backends' platform contract is now out of date. It says the fake platform never asks for a paint or a drag-icon query, it does not say that HandlePaint takes the backend's MinimizedPaint, and it describes state.h only as "the backend's model". Backend authors and test writers read this comment, so it should match what the code does today.

Today the header comment says a paint goes to dialog.HandlePaint(paint), which returns false when the platform should paint the window itself. It also says Qt and the fake's platform never ask for a paint or a drag-icon query. From the surrounding work, the fake can probably now raise both when a test requests it, and the paint handler works with the backend's MinimizedPaint. The comment also calls state.h just "the backend's model", which does not tell a reader what goes in it.

I am changing only the comment. The paint bullet will say that HandlePaint is called with the backend's MinimizedPaint and still returns false when the platform paints. It will say Qt never asks for either event, while the fake's platform asks only when a test does, and it will point to fake_ui.h for that. I should still confirm that fake_ui.h really exposes that test hook. The state.h note will say the model holds the backend's Window, a ui::WindowRecord with the platform's handles. I should also check that the name WindowRecord is right. No test applies, because only comment text changes.